Opening a road is slow because the superelevation/widening edit page rebuilds its left and right table tabs every time, even when the page is not on screen. Most road opens never show this page, so the work is wasted. Opening a road should only do the cheap part: load the data and set the buttons. The tabs should still show the current road's tables whenever the page becomes visible or other code asks for its tab widgets. The button enabled state must stay correct at once.

Today onRoadOpen resets the tabs, loads from the cache, and calls showTables for both sides. For each side with tables, showTables tears down the existing tab pages, builds new ones, and connects each view's double-click signal. At the end it enables that side's buttons when the side's list is non-empty. All of this runs whether or not the widget is visible, and on most opens it is not.

My plan is to defer the view building. onRoadOpen keeps resetTabs and loadFromCache, marks the views stale, and enables the buttons right away. For that I move the button loop into its own enableButtons(side), which reads tables(side); showTables calls it too. buildViews does nothing unless the views are stale, then clears the flag and runs showTables for both sides. There are two triggers. A showEvent override calls it before the base handler. tabWidget(side) also calls it, since other code may read the tabs (current table, selection, edits) while the page is hidden. tabWidget is const, so I need a const_cast there.

That creates a recursion risk: showTables currently gets its QTabWidget through tabWidget. If it keeps doing that, it re-enters buildViews. Clearing the flag first would stop the loop, but it is cleaner for showTables to pick ui->tabWidgetLeft/Right directly. If the widget is already visible when a road opens, no show event will come, so onRoadOpen builds at once in that case. The header needs the new declarations and the flag, which starts false.

Tests should check three things. A hidden open leaves the old or empty tabs in place but sets the buttons correctly. Showing the page, or calling tabWidget, builds the views exactly once. A visible open builds them immediately.